The editor's property panels find their menu, selected form and work area through global lookups (the canvas's main menu, the global work area, the global transform tool and services). Because of this, a panel cannot be tied to a specific editing environment, and tests cannot drive a panel against their own view. Panels should resolve all of these through the editing environment they belong to.

Today Panel_Menu returns the panel's parent when that is a CMainMenu_Edit and otherwise falls back to Edit_FindMainMenu. Panel_GetSelectedForm takes no argument and asks that global menu. Panel_IsLiveForm checks the form against Edit_GetWorkArea. Every caller, including the animation-layer panel and the control box, therefore reaches hidden singletons, so two environments can't coexist. I'll give Panel_GetSelectedForm and Panel_IsLiveForm a CEditEnv* parameter. Each returns null or false when the env, its menu or its work area is missing, instead of dereferencing. Panel_Menu keeps its parent check, now for CEditEnvMenu. For the fallback, it takes the panel as a CEditEnvUser and asks its Env() for Menu(). A panel that is neither gets null, and Panel_Skin already handles that. I'm passing the env explicitly rather than keeping a hidden "current env" global, because a global would bring back the same coupling.

The header only needs forward declarations of CEditEnv and CEditEnvMenu in place of CMainMenu_Edit. Callers switch to their own env: env->TransformTool(), env->Host()->Message, env->WorkArea() and env->GetCursorInView. Tests must call SetEnv on the panel. They should check that the selected form comes from the given view and becomes null once the form dies.